When the expert window opens and the window manager has not yet framed it, the window can be clamped so that its contents sit at the very top of the screen. A window manager that frames a window where it stands then puts the title bar above the contents, partly or wholly off the top edge. That takes the title bar's buttons out of reach. This happens on small screens such as 1024x600, especially at a scale factor of 1.5. The window should open whole on the screen with room left above it for its title bar.

Today fitWindowToScreen measures the frame as the difference between frameGeometry and geometry. When both sides come out as zero or less, the window is not framed yet, and the code uses kAssumedFrame to work out how much room there is. The final clamp of the position, however, uses that frame only to keep the right and bottom edges in, and it clamps against the full available rectangle. So an unframed window may be placed with its top at available.top(). A manager that keeps the contents in place then draws the title bar above the screen.

I will keep the result of that frame check as a flag. I will also move the positioning into its own method, moveOntoScreen. For an unframed window it gets margins built from kAssumedFrame: half the assumed width on the left, right and bottom, and the rest of the height on top, where the title bar goes. The position is clamped into the available rectangle with those margins removed. In this case the frame size added to the window size is zero, because the margins already hold that room. For a framed window the margins are null and the old behaviour stays: the measured frame difference is used against the whole available area.

I could instead shift the window down by a fixed amount. Shrinking the available area keeps the left, right and bottom edges right as well, and it reuses the constant the sizing already trusts. One edge case remains. On a very small screen the allowed area may not fit the fitted size. std::max then puts the top-left corner first, which keeps the title bar in reach. A test should open the expert window on a 1024x600 screen at scale 1.5, with no window manager. It should check that the window lies on the screen and that its top is at least a title bar's height, such as 24 pixels, below the screen's top.